In the hand history's step view, a card played in the shown trick still appears in the player's hand as well. Unseen cards use a back that changes with the hand number instead of the table's own back. When no hand has been dealt yet, the small table should simply stay empty.

Today `handAt` only drops cards from tricks before the step (`t + 1 < m_step`), so at step k the seat's card for trick k shows both in the trick and in the hand. When the held cards are unknown, it falls back to `cardsLeft()`. That count comes from the step number alone and assumes every trick up to it is complete, which is wrong for a hand still in play. `setHand` also picks the back as `hand.number % BackDesignCount`, so it ignores whatever back the player chose.

I'll build the set of cards played up to and including the step. I count a trick only if the seat appears in its `order`, so a partial trick is handled. The hand is then the held cards minus those played, or `5 - played.size()` backs when the held cards are unknown. This replaces `cardsLeft()`. `setHand` takes the back design from the caller, and the history window passes `m_record.backDesign()`. A hand numbered 0 means none: the caption is empty and the paint stops at the felt. I'm making `handAt` public so a test can check that, at each step, the step's card is gone from the hand.